The main window still reads the program-wide global ProjectFileName to show the open project's file in the status bar and to pass it to the helpdesk mail archive. The open-project road is meant to own the project's name alone, so that it can be tested without a window and without shared state. The window should ask the road for the name the project goes by.

Right now TfrmMain reads the global ProjectFileName in three places. It sets rzpnlStatus after OpenProjectFile. It sets it again after a named SaveProject. And the mnuMailHelpdeskClick zip callback passes it to MakeMailProjectArchive. TOpenProject used to be the only writer of that global. It now tracks whether the name has been given up, through FNameGivenUp and NamedFile(), so the global is no longer kept up to date. The window would show a stale or empty name unless it reads from the road.

NamedFile() is what I want here, not FileName(). After Close, the road keeps FFile, but NamedFile() returns an empty string, unless the project is the demo copy. That matches what clearing the old global did. In the mail lambda FRoad might be null, so I fall back to an empty QString. The two status-bar sites run after a road step, so FRoad is probably set there, but that still needs a look. Tests should check that NamedFile() is empty after Close and is restored by a refused Open. I also need to look for any other readers of the global, probably in other files.